Every token the INF tokenizer produces carries its own std::string. Large INF files therefore cost one heap allocation per word, string and punctuation sign, and scanning them is slower and uses more memory than it should. Tokens should be small plain values, and error reports should render them exactly as they do today.

Today cInfToken holds a std::string text member. push takes a whole token and moves it into tokens_. Punctuation tokens come from cInfToken::punctuation, which builds a string for "{", "}" and so on. Numbers carry an empty string. appendRendering reads the token's own text. I want the text of String and SectionName tokens stored back to back in one arena_ string on the tokenizer. Each token then keeps only a uint32 offset and length. Punctuation text becomes a static sign() lookup that returns a string_view. I could shrink the strings or intern them, but a single arena removes the per-token allocation entirely and keeps tokens trivially copyable.

Because a token can no longer render itself, rendering moves to cInfTokenizer::appendRendering(i, out), which passes text(token). The tokens() accessor goes away. The error-context code and the test helper switch to calling the tokenizer's appendRendering by index, and the test helper becomes an index loop. push takes a type, a range in the arena and a number. It must fail if the end offset passes the uint32 limit. Tests should check that the rendered output, including strings, section names and punctuation, is unchanged.